In the Simon memory game, the keys 1 to 4 already press the four fields: 1 top left, 2 top right, 3 bottom left, 4 bottom right. Nothing on screen says so. A keyboard player has to guess the mapping or look it up somewhere else. Each field should show the key that presses it, small and out of the way, so it is never mistaken for the large sequence number the field already shows. A test should make sure every field shows exactly its own key and no other text.

The Simon task maps keys to card indices through field_of_key, which uses a reading-order array local to that function: card 1, 3, 0, 2 for keys 1 to 4. The keyboard test in this file carries the inverse table, key_of_field {3, 1, 4, 2} by card index, as a local inside the first KeyboardSimon test. That inverse table is now needed by a second test, so I move it to file scope as KEY_OF_FIELD. I keep the comment stating the key layout.

On the task side, I lift READING_ORDER out of field_of_key so the key-cap builder can derive the digit from the card index by finding its position in the same array. The shown number then cannot drift from the keys that are actually handled. The cap is a Label inside an almond Space, inset from the field's corner, coloured in the field's background colour. It is added to the manager after each button. I choose a separate small label instead of writing the key into the button's own text, because the button already shows the large white sequence number. Mixing the two would confuse players.

The new test, EachFieldShowsTheKeyThatPressesItAndNothingElse, gathers every Label in the UI. It walks the widget tree recursively through children(), because the digit sits inside a Space and a top-level scan would miss it. That requires including widgets/label.hpp. For each of the four fields it takes the button's rect and collects the text of every label whose centre lies inside it. It then expects exactly one string: the key for that card. This checks three things. The digit is right for each card. The cap falls inside its own field and not in a neighbour, which would show up as a missing or doubled entry. No other label lands on the field. If the sequence number ever became a separate Label, this test would flag it, and that is intended.

Edge cases: I rely on centre_x and centre_y already existing in this test file, which I still need to confirm. I also rely on the fields being laid out by the time SetUp finishes. Since the test reads simon().karten[field].button->rect() directly, the button rect and the cap rect come from the same layout pass, so scaling affects both the same way.